When a session or package command changes data today, it answers with only its own result. The page has no way to learn which parts of the practice changed, so it has to reload the whole workspace or guess what to re-read. The session and package writes (logging, deleting and AI text on sessions, selling and deleting packages) should also report which tables changed, so the page can refresh only the views that depend on them. Loading a client's packages should also stop scanning every client's transit alerts just to find one client's next ideal window.

Right now each session command gets its database through its own lambda. The lambda calls waitUntilOpened on state->database and returns it. The write commands logSession, deleteSession, storeSessionAiText, clearSessionAiText, sellPackage and deletePackage return either their bare payload or an empty object. loadClientPackages computes the next ideal window from state->database->transitAlerts(), the alerts for the whole practice, and then narrows to one clientId inside nextIdealWindow. The services state now holds an in-memory workspace::Practice. It is warmed up in the background and synced on demand, and syncPractice reports the changed tables. The helper withChanges puts that report under a "changed" key in a result. The session commands don't use any of this yet.

First, I'll replace the local database lambda with state->openedDatabase(). That does the same wait and return, but it lives in one place instead of being copied into every command file. Then I'll add a second lambda, changed, that passes a result through withChanges with the shared state. Every write command captures it and wraps its return value. logSession keeps its "session" key and sellPackage keeps its "package" key, with null when nothing was sold. The deletes and the AI-text commands wrap an empty object, so their answer becomes just the changed report. I'm wrapping at the command layer, not inside the workspace functions, because withChanges belongs to the API and reports everything that changed since the last sync, including other writers. The read commands, sessionHistory and loadClientPackages, stay unwrapped. Their answers aren't writes, and calling sync from a read would use up changes that a later write should report.

For loadClientPackages I'll switch to clientAlerts(clientId). It returns only that client's alerts, so the call no longer copies every client's alerts. I'm assuming clientAlerts exists on store::Database with that meaning, and I need to check that before relying on it. I'll still pass clientId to nextIdealWindow, since its signature stays the same. The lambda still captures state, so that part doesn't change.

Some edge cases. If logSession throws MissingSessionFields, it still becomes ApiError "missing_fields" before changed runs, so a rejected write doesn't sync. When withChanges runs after a successful write and sync fails with a StoreError, syncPractice rethrows it as ApiError "failed". The caller then gets an error even though the write went through. That looks like a consequence of the shared helper, and I'll note it rather than work around it here. In sellPackage, the purchasedAt check still throws before any write happens. The client commands are moving from their refreshAlerts wrapper to the same pattern, and I'll keep the two files consistent.

Tests should check that each of the six write commands answers with a "changed" object naming the tables it touched, for example sessions after logSession and packages after sellPackage. They should check that the original "session" and "package" keys are still there. A missing-fields logSession should still return the "missing_fields" error. loadClientPackages should give the same nextIdealWindow as before for a client when other clients have alerts too. And a read command placed between two writes shouldn't swallow the first write's changes.